Receiving a certificate does not know about a pending renewal. Once a renewal request has been sent, pressing "receive" treats the download as an answer to the working request. It asks whether to overwrite the working certificate and places whatever arrives as if it belonged to the working key.

When a renewal is pending, the received certificate should be recognised by the key it answers:
- If it answers the renewal, the renewal's key, act and record should become the working set. The old pair should be kept whole, and the user should be told the certificate was renewed.
- If the service still returns the current working certificate, the user should simply be told it is not ready yet.
- Anything else should be kept aside and reported, leaving both the working certificate and the renewal request untouched.

Today `DownloadCertificate` takes the folder lock and checks that the target can be replaced. If the file already exists, it asks `kOverwriteQuestion`. It then fetches the body from the receive URL and hands it to `PlaceCertificate`, which judges it against the working request. That only makes sense for a fresh request. With a renewal pending, the folder always holds a working `Certificate.cer`, so the user is asked to overwrite it every time. The downloaded certificate is also probably measured against the wrong key, because the service keeps answering with the last certificate it issued. Until the renewal is issued, that is the working one.

I want the pending state read once, under the lock, with `ReadRenewalState(folder) == RenewalState::Pending`.

When the renewal is pending, the overwrite question is skipped, because the working certificate is never overwritten in that state. The swap moves it whole into the previous pair's folder.

After the fetch, if the requested file is `kCertificateFile`, I hand the body to a separate placement step. That step turns the body into file text with `CertificateFileText` and asks `WhichRequestAnswered`:
- **Pending:** it calls `SwapInRenewal(folder, text)`, which now takes no email, and returns a new `DownloadResult::Renewed`.
- **Working:** it returns `NotReady`. Nothing new has been issued yet, and the existing warning fits that case.
- **Neither or Unknown:** it stores the body under `UnmatchedCertificatePath(target)` and raises a `Mismatch` exception. The message names the kept file and says both the working certificate and the renewal request were left alone.

For other file names the body still goes to `PlaceCertificate` as before, though while a renewal is pending the overwrite question is skipped for them too.

I could instead have taught `PlaceCertificate` about renewals. But it already carries the working-request logic and its own unmatched message that distinguishes working and non-working cases. A separate function keeps the two flows readable, and it leaves the non-pending behaviour exactly as before.

Treating Unknown like Neither is deliberate. If the answer cannot be established, touching either key set is the wrong default, and keeping the file aside loses nothing. The mismatch exception is raised inside the existing try block. I still need to check that the handlers there report a `FailureClass::Mismatch` the same way as the ordinary mismatch.

`ReceiveCertificate` has to treat `Renewed` like `Downloaded`:
- A GOST request on a token still gets its certificate stored beside the key through `StoreCertificateWithKey`.
- The state label is set to `kAlreadyReceivedLabel`, and the check button is enabled for non-GOST requests.
- The info box starts with `kRenewedText` instead of "Сертификат успешно получен.". For non-GOST requests, the reminder to check the certificate is still appended.

The `DownloadResult` enum needs the new value, and `kRenewedText` has to be defined alongside the other texts. Any other callers that switch on `DownloadResult` need a look so that `Renewed` is not silently treated as a failure.

Tests should pin down each branch with a pending folder:
- **Certificate for the renewal key:** no question is asked, the files are swapped, the previous pair lands in its folder, and the result is `Renewed`.
- **Working certificate:** `NotReady` with the folder byte-for-byte unchanged.
- **Foreign certificate:** the body is saved at the unmatched path, the mismatch error carries the new message, and neither the working files nor the `Renewal.*` files change.
- **Non-pending folder:** the overwrite question and `PlaceCertificate` behave exactly as before.
- **GOST renewal:** still stores the certificate with the key and shows the renewed text without the check reminder.